The block that holds a shape's points and part ends can come from a memory area owned by the layer. That area only ever holds points, yet it is still named as a pool of shapes, and the layer's shapes are becoming small handles with their values kept in columns elsewhere. The names should say what it is: an arena for points. Separately, when a shape's block is the arena's last one and grows where it is, it is doubled, which wastes the arena's tail. In-place growth should take only what is needed, so an object's parts added in a row stay compact in one block.

Today `reserve` first works out doubled capacities for whichever of parts or points ran short. It then tries to grow the block in place when `pooled_` is set, a pool was passed, `GisShapePool::of(points_)` is that pool, and the pool agrees to grow it to the doubled size. Doubling makes sense when a block has to move, because each move copies everything. For a block that is the arena's last one it only reserves arena space the shape may never use. The next in-place growth is just another bump of that same last block, so it is cheap. I will therefore clamp `parts` and `points` up to the current capacities and try `arena->grow` with exactly `blockBytes(parts, points)`. The ends still move up with a memmove, because the two ranges overlap. The doubling, still capped at the uint32 limit, happens only on the path that moves. Because of the clamp, a dimension that did not run short compares equal to its old capacity and keeps it. I am dropping the `of(points_)` check and relying on `grow` to refuse a block that is not its last. That probably needs a look at the arena code to be sure it holds.

In this header the work is mostly renaming. The forward declaration becomes `GisPointArena`. The `pool` parameters of `addPart`, `append`, `insert`, `reserve` and `assign` become `arena`. `pooled_` becomes `inArena_`. The comments follow, including the remark that heap growth keeps repeated edits from leaving holes in the layer's arena. In the source file the include changes, and `freeBlock` hands an arena block back through `GisPointArena::abandon` in place of `release`. The vector layer header and any other callers that pass the pool need the same rename.

The randomized test should go on comparing edits against a plain vector model, both with and without an arena. It should keep cutting 48-byte blocks from the arena in between edits, so that some growth happens in place and some moves to the heap. The tests should also pin down three things. A block grows in place only while it is the arena's last one. Parts of one object added in a row stay in one block. Editing a layer's shapes over and over leaves the arena at its size.